When the roll runs out with the last label of a job, the status query follows that label wrongly. The printer answers that it is not printing and is out of paper, but the label is not counted because a fault is present. Ending the job then also clears the out-of-paper reason, so the fault disappears from view. A label that came out should be counted, and a fault the printer still has should stay shown. Separately, the "may have printed" judgement for a lost label reaches too far.

In follow_label a label counts as out only when the answer has neither kPrinting nor any kFaults bit. An answer of 0x04 (out of paper, not printing) therefore never counts the label, though a printer that is not printing holds no label, so this one must be out. The roll may well have run out with this very label. I will count the label whenever kPrinting is clear, and keep show_faults reporting the fault. end_following currently sends the "-" STATE line for everything it reported. I will send it only when the printer was lost, since nothing is known of a printer that went away. A fault the printer still has stays shown, and the next job can clear it once it is gone.

lost_label_may_have_printed allows 3 * roundTrip plus 0.005 of slack. roundTrip is the longest time a query has taken to be answered. However, follow_label folds in every answer, including the first one after a label is sent, and that answer waits for the label's bytes to reach the printer. That inflates roundTrip, and the factor of three widens the window further. I will skip the first query of each label when taking the maximum and use roundTrip once. I will also update the header comment to say what roundTrip is and what end_following clears.

The tests should pin this down. An answer of 0x04 after a label should give a PAGE line, the "+media-empty-error" STATE, and no clearing line at the end. The lost-label boundaries move accordingly: with a 10.0 send time, a 1 s label and a 0.001 roundTrip, an unanswered query at 10.995 may have printed and one at 10.99 may not. At 10.99, a 0.01 roundTrip tips it to true. Separately, the virtual printer's usage text should show the device URI with ?snmp=false.